The downloader now keeps verified installers in a local cache, so a reinstall does not have to download them again. The settings dialog gives no sign of this. Users cannot see how much disk space the kept installers use, cannot free that space, and cannot turn the keeping off. The settings dialog should offer a "Keep downloaded installers" switch. The switch should be saved in the settings file so it still holds after the next start. Beside it the dialog should show how much the cache holds, with a button that empties the cache.

Right now the settings dialog only offers the VST2 folder row: the text editor, the "..." chooser and the save button. `resized()` lays out that folder row and stops there. The installer cache already has a policy with a `keepInstallers` field, through `InstallerCache::getPolicy()` and `setPolicy()`. It can also report its size and clear itself. Nothing in the dialog reaches any of this, so the cache grows without the user knowing.

In `SettingsDialog` I will add three members: a toggle, a grey label for the size, and an "Empty" button. I will make all three visible in the constructor. The toggle starts from the live policy, not from the settings tree, because the policy is what the install code acts on. I assume the startup code already loads the `keepInstallers` property from the settings file into the policy; that still needs a check. When the toggle is clicked, it does two things. It writes `keepInstallers` into `owner.common.settings.tree` and saves the settings at once, so the choice is kept even if the dialog's save button is never pressed. It also updates the policy, so the current session follows the choice immediately. The empty button calls `clear()` on a fresh `InstallerCache`, writes a line to the log, and refreshes the label. A small `updateCacheSize()` helper formats the size with `descriptionOfSizeInBytes` and turns the button off when the cache is empty. That keeps a zero-byte cache from offering a pointless action.

For layout, I leave a 15-pixel gap below the folder row, then add a row of up to 30 pixels. The toggle takes up to 200 pixels on the left and the button up to 70 on the right, with a 5-pixel gap before it. The label fills what remains. Each width is clamped with `jmin` against the row's own width, as the folder row already does, so a narrow dialog does not produce negative bounds.

The test should put a real file named by its SHA-256 into `defaultFolder()`. It should then check that the label shows its size, that the button is enabled and that the toggle is on and visible. Calling the empty handler should delete the file, update the label and disable the button. Switching the toggle off should change both the policy and the settings tree. The test should reset the policy, recreate the downloader, and confirm the setting is read back at startup. It must reset the policy at the end so other tests are not affected.